The screenshot program should also save pictures of the client-variable and server-variable dialogs, filled with a few sample definitions. It cannot include the variable form headers next to Qt headers while the form-fields struct keeps its current member name. Rename that member everywhere, with no change in behaviour.

Right now the client and server form-field structs keep their per-player increment fields (p1Change, p1Target, p1Value, the second-slot variants and the same for PLAYER2) under a member called `slots`. This test builds forms through `form.slots.p1Change` and the like. The trouble is probably Qt's `slots` keyword, which is a macro. Once a Qt header comes before the customvars form headers, as it will in the screenshot program, a member named `slots` no longer compiles. I could build that tool with QT_NO_KEYWORDS or `#undef slots`, but that touches Qt-facing code. Giving the member a name that says what it holds, `changes`, is cleaner.

The member's type and its fields stay as they are, so this test, the form-fields tests and the dialog code only swap the member name. Every other use in the project still needs a search. Nothing new is needed from the tests. They should still pass with the same assertions, including the variable file round trip and the order in which faults are reported.